Every prepared area index today splits its leaves at one fixed size, 16 words. That threshold suits a zone index, which may test several areas at one point. A single prepared polygon, queried alone, would be better served by a coarser threshold: it builds faster and still answers points near the boundary quickly. The leaf size should depend on how the area is used. A standalone polygon should use a coarser leaf, and zones inside a zone index should keep the finer one. Public constructors and query behaviour stay as they are.

At the moment the builder compares leaf_load against a file-local kLeafWords of 16 in should_split, so every AreaIndex splits the same way. PreparedPolygon's one-ring constructor builds its index directly. The ring-array constructor goes through the static prepare, which ZoneIndex also calls with a shared AreaScratch. ZoneIndex's Zone overload instead uses the one-ring constructor through emplace_back. Because all three routes end up at the same constant, a zone can't be tuned differently from a lone polygon.

I plan to make the limit a parameter. AreaBuilder will keep a leaf_words_ and use it in place of kLeafWords. AreaIndex's constructor takes leaf_words before the scratch pointer and defaults it to a new kPolygonLeafWords of 24, with kZoneLeafWords at 16 next to it. That default keeps any other AreaIndex caller compiling and gives it the polygon value. I also considered a global setting or a public option, but this is a build-time tuning choice tied to the caller, not something a user should pick. So prepare gains a leaf_words argument. The one-ring constructor's body moves into a private static prepare_ring that takes leaf_words, so ZoneIndex can build single-ring zones with kZoneLeafWords instead of going through the public constructor. The body also drops the local Ring, since RingCanWrap can take points and count directly. Empty input (null points or count < 1) still produces an empty index with can_wrap false.

Splitting still stops when the budget runs out, so only the threshold changes. Containment answers must not move. Tests should compare contain results between a lone PreparedPolygon and the same ring inside a ZoneIndex, for both constructors and near edges. If the index size is observable, they could also check that the zone build ends up with at least as many cells as the standalone one.